The grid's sorting gets slow on pages with many rows, such as the cache list with around a hundred thousand objects, because every sort runs the grid's own comparison sort with a per-pair callback. A page should be able to sort its rows its own, faster way into the same order. The monitor page also needs to trim its oldest lines as new ones arrive. The current row, the selection and the scroll position should stay on the same lines, and "no row selected" should be a real state.

Today both SortData and UpdateData sort by calling QuickSort over OnSortCompare, so each comparison goes through a std::function. For the cache page that cost adds up. I'll add an optional OnSortItems callback that receives the column and the item vector and sorts it in place into the order OnSortCompare would give. A private SortItems picks OnSortItems when it is set and falls back to the quicksort otherwise. SortData must now bail out only when it has no items or neither callback is set, and it still restores the current item with std::find afterwards. UpdateData just calls SortItems.

Removing items today means DeleteData one index at a time, or ClearData, which resets CurrentRow and the anchor to 1. Neither suits a log that drops its head. DeleteFirstData clamps the count to 0..DataRowCount() and erases that range in one go. It moves the scroll bar's value back by the count, floored at 0, shifts CurrentRow down by the same amount, and floors the anchor at row 1. If the current item was among those erased, I call ClearDataRow instead. That sets CurrentRow and the anchor to 0, repaints and fires OnClick, so listeners see the selection go away. The header notes that row 0 now means "none current". The focus frame in paintEvent must skip drawing when CurrentRow is below 1. Other readers of CurrentRow probably need a look too. Reshaping is left to UpdateData.

Tests should cover several things. Trimming before the current row keeps the same item current and moves the scroll value back. Trimming through the current row gives DataRow() of -1 and calls OnClick. Counts that are too large or negative are clamped. OnSortItems takes priority over the quicksort and yields the OnSortCompare order.